The ECG12 view tests name their shared constants in a k-prefixed camel-case style: lead codes, sample count, the one-millivolt value, the colours and the lead lists. Local constants inside tests and helpers follow the same style. This clashes with the all-caps, underscore-separated style the project otherwise uses for constants, so the test code reads differently from the code it tests. I want every such constant in the shared helpers and in each ECG12 test file renamed to that style. No test expectation, value or test name should change.

The shared test header in the ecg12test namespace declares its constants with a k prefix. The lead codes run from kLeadI to kLeadV1, and it also has kSamples, kOneMillivolt, the colour values kWhite through kMidGrey, and the lead lists kTwelveLeads and kIandIIWithChest. BuildEcg has local constants kUnitSecond and kUnitVolt. The trace tests, the sheet tests and the measure tests all use these names. The trace tests also declare their own locals, kSeconds in two parameterised tests and kPixel inside a signal lambda. The sheet tests add kFifteenLeads. Only the spelling is out of step with the project's constant style. Nothing behaves wrongly.

The fix is a mechanical rename. Each k-prefixed name becomes the upper-snake form of its stem: LEAD_I, LEAD_III, SAMPLES, ONE_MILLIVOLT, RED, FINE, COARSE, DARK_GREY, MID_GREY, TWELVE_LEADS, I_AND_II_WITH_CHEST, FIFTEEN_LEADS, UNIT_SECOND and UNIT_VOLT. The locals become SECONDS and PIXEL. White and black are the exception: I give them a CR_ prefix, as CR_WHITE and CR_BLACK. Bare WHITE and BLACK are generic enough that a clash with a macro or name from the Windows headers seems likely, while RED and the greys read as this module's own palette. The prefix also marks them as COLORREF values where they sit next to pixel reads.

In this file the change touches several places. ExpectLevel compares against the trace red. The derived-lead test builds leads I and III from LEAD_I and LEAD_III. The steep-column test checks the grey thirds. ColumnProfile maps pixel colours to letters, and the 192-grey literal stays inline as it is. The smooth zero-line test checks black at several columns. The long-cell and level-line tests each declare a SECONDS local and pass it to ExpectTheSameWhereverScrolled. In the level-line lambda, PIXEL is ONE_MILLIVOLT / 20 and is only used inside the lambda, so renaming it there is self-contained. The measure tests need the new black and white names, and the sheet test parameters need TWELVE_LEADS, SAMPLES and FIFTEEN_LEADS.

Some things must stay exactly as they are. The values do not change: LEAD_III is still 61, ONE_MILLIVOLT 800, SAMPLES 10000, and the colours keep their RGB triples. Parameterised case names such as "IAndIIDeriveFour" and "FullTwelve" are strings, not identifiers, so they stay, and the test IDs stay stable. The comments already speak of leads and millivolts rather than constant names, so they need no edits. Realigning the ternary chain in ColumnProfile after the shorter names is cosmetic, and I can leave it to the formatter.

The rename has to cover every user of the header at once. The namespace is shared, so any file still spelling a k-name will fail to compile. That is useful, because the compiler lists every missed use. It is worth searching the other test files for remaining uses of the old names, especially the grid colours FINE and COARSE, which are probably used in the grid-line sheet test. I should also make sure that none of the new names, RED in particular, collides with something already in scope where the header is included.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. Every trace, sheet, derived-lead and measure expectation should pass unchanged after the rename, with the same pixel coordinates and colours. A clean build plus a green run shows that only names moved.